Every parameterised test file spells out its own lambda or helper to turn a case's name field into the gtest test name. Some files also carry their own PrintTo template. These copies drift in form, and each new table needs the same boilerplate again. Test suites should name their cases in one shared, uniform way, so that adding a case table stays short and consistent.

In this program test file, ProgramUsageTest is instantiated with an inline lambda that takes a TestParamInfo<UsageCase> and returns std::string(info.param.name). The same lambda appears across the CLI options, log filter, pruner, CSV writer, frame encoder and batch runner suites. Others use a per-file NameOf helper, either a template or one bound to a single case type. Several files also hold a concept-constrained PrintTo so that failure messages show the case name. I want a single name generator in the test support area, as a callable object that any table whose case type has a name member can use. Then the instantiation is just CaseName(). The duplicated PrintTo copies can move into the same header.

For this file the only work is to include the new header and replace the lambda. The generated test names must stay exactly as they are, which is the name string itself, so existing filters and listings keep working. gtest still requires names to be unique and made of valid identifier characters. Running the suite and listing the tests should show the same case names as before.